The window's refusal checks (the ones that say why the stream target or the trigger settings would be turned down) each keep their own copy of the port, address, trigger delay and threshold rules. Those copies can quietly drift from what the window actually checks when it connects or applies the trigger, so a refusal could be reported, or missed, differently from what the real path does. The refusal answers and the real checks should always agree on the same input.

Today streamTargetRefusal parses ui->tcp as a base-10 uint, rejects anything outside 1..65535, then tries QHostAddress::setAddress on ui->address. That is the same sequence checkTarget runs, but written out a second time. triggerRefusal likewise divides the delay by Reg::TriggerDelayStepNs, adds 0.5 and demands a finite value in [0, 256), then runs toShort on Vth. applyTrigger does the same thing but divides by DelayStep. Whether those two step constants are always equal still needs a look. In any case, two copies of a rule are exactly how the refusal text and the real check end up disagreeing. I want one place per rule. For the target, I'll split checkTarget into a const targetRefusal that returns the message, or an empty string, plus the warning wrapper. For the trigger, I'll pull the delay rounding and the Vth parse out of applyTrigger into static helpers that applyTrigger and triggerRefusal both call. Once that is done, this file no longer needs cmath.

The message texts must stay as they are. checkTarget still appends the "1 to 65535" hint, but only for port errors, so it matches on the "Invalid Port Number" prefix. triggerRefusal keeps its "NG:" prefix. streamTargetRefusal only wants the text, so it throws away the port and host it gets back. A test should feed the same inputs to the refusal functions and to the real paths: port 0, 65535, 65536, a non-number, a bad address, a negative delay that rounds to 0, a delay just below and just at 256 steps, inf, and a Vth outside the short range. Then it should check that each one refuses, or accepts, the same inputs with the same text.